Several sources no longer match what the project's formatter produces: wrapped lists, aligned trailing comments and over-long lines differ from its output, so a format check flags them. The code should be brought into line with the formatter without any change to behaviour.

In the pool test, the sizes array in BlocksOfAnySizeAreAlignedAndDisjointAcrossReuse is wrapped by hand after HvDatPool::k_largestBlock, with the rest aligned under the opening brace. The formatter instead puts a break after the brace and all the elements on one indented continuation line. I keep the same values in the same order, so the test still covers every size, including 0, the largest block, one beyond it and 4096. Nothing about what it checks changes.

Elsewhere the same pass realigns trailing comments, rewraps a wrapped condition, joins a short function onto one line and drops a stray blank line. Some "no-mutate" explanations make their lines too long. I can't just move them, because the marker probably has to stay on the line it exempts. So each long explanation goes on its own comment line above, starting with "no-mutate below", and the statement itself keeps a short "no-mutate: see above". No test needs to change. The existing tests should pass as they do now, and the format check should come back clean.